The MarqueeMouse test for triple-click line selection depends on the machine's real double-click time. On a loaded machine, clicks meant to land inside that window can arrive too late, so the test fails spuriously. If the system value is unusual, the test skips instead of checking anything. The test should pass reliably under load and should always exercise both halves: the press inside the window and the press after it.

The test reads SystemDoubleClickSpeed() and sends its clicks expecting each to land within that time. It then sleeps Speed + 100 to show that a later press is ordinary. If the speed is zero or below, or over 2000, it skips. The first half is the fragile one: real time passes between Send calls, and a slow or busy machine can stretch that past the window, so the "double" and "third" clicks stop counting. Some other timing tests in the same effort move away from wall-clock measurement, to processor time.

I will use a SavedValue guard on Control Panel\Mouse\DoubleClickSpeed so the test restores the setting afterwards. At the start I set the value to "600000", so no realistic delay can break the in-window clicks. Before the timed half I lower it to "200". I then call P->SetStartupInfo again, because the plug-in probably reads the speed only at that point. ASSERT_EQ(Speed, 200) checks that the new value took effect, and it replaces the skip. The short sleep after that keeps the test fast, and the skip can no longer happen.